When the application is ended by the desktop session logging out, or by a SIGTERM or similar sent from a terminal, it dies immediately. The main window never closes the normal way, so the open-window layout and the sync setting are never written back. The next start then loses the workspace. A termination signal should be handled like the user closing the main window: it closes it in the ordinary way and everything that a normal close saves gets saved. If no main window is showing, the application should simply quit.

Right now the settings and the workspace are written only when the main frame closes. In the test environment, for example, Options/Sync stays empty until close, and BookShelf0/NumberWindows is recorded at that point too. A SIGTERM gets the default disposition and kills the process before any of that runs. The handler can't call close() itself, because very little is allowed inside a signal handler. So I'm adding a small QObject, CQuitSignals, in its own header. It installs handlers for the termination signals, reports whether it managed to install them through IsInstalled(), and passes the signal into the event loop. There it emits quitRequested carrying the signal number. That is probably done with a self-pipe or socketpair and a socket notifier, but I still have to write that part.

In main I create one instance and connect quitRequested with &app as the context. If the shell's main frame exists and is visible, I close it, which goes through the same save path as a user close. Otherwise I call QApplication::quit(), which covers a signal arriving before InitInstance has shown anything. I'm not calling quit() directly in every case, because that would skip the close handling that writes the workspace.

For the test, in MainFrameTest, I start the app with one book, show the frame, and open a book. Then I build a CQuitSignals, check IsInstalled(), and wire quitRequested to closing the frame, the same way main does. Before raising anything I check that Sync is still unwritten. Then I ::raise(SIGTERM) and use QTRY to wait for exactly one emission with SIGTERM as its argument. After that, Options/Sync should read "0" and BookShelf0/NumberWindows "3", which shows the normal save path really ran.